Commands written to a serial device through the Qt-backed port sometimes never reach the device. This happens when nothing runs the event loop after the write, because the bytes stay in Qt's buffer. Writes should go out promptly on their own. Separately, when the device is unplugged or hangs up, the reported reason shows a misleading leftover error text. It should plainly say that the device has gone away.

Right now `QtSerialPort::output` calls `m_port->write` and returns once the byte count matches, apart from a possible `holdWhileFull`. QSerialPort only moves its internal buffer to the device when the event loop gets to run. So a caller that writes a command and then waits without pumping can stall with the data still queued. A simple fix would be to call `flush()` on every write, but that makes each single-byte write a syscall. Instead I flush in three cases: when the port was idle before the write, when the write holds more than one byte, or when the backlog reaches a chunk threshold of 256 bytes. That gets a burst started right away and keeps a trickle of one-byte writes moving in bounded chunks. I have to sample `bytesToWrite()` before writing to know whether the port was idle. The flush sits before the `kTransmitLimit` check, so hold-while-full still sees the updated queue.

In `onError`, the hang-up branch adds `errorString()` to the message, but Qt's text there is stale. I'll pass a fixed message instead. Tests should check that a lone write reaches the device with no event processing afterwards, and that the device-gone message is the new plain text.